The watcher reports a single "lost" number that lumps together every way the kernel fails to deliver changes: queue overflows, directories left unwatched by the watch limit, and so on. A user seeing a nonzero count cannot tell which happened, or on which watched tree. Stopping a watch also throws away whatever the kernel had already queued, so changes made just before a stop vanish without being counted. I want losses reported by kind, both over the whole watcher and per watched directory. I also want a stop to deliver what was already queued, within a bounded time, so the summary at exit is honest.

Today the header keeps one `std::atomic<std::uint64_t> m_lostCount`, and `getLostCount()` returns it inline. The comment on it says it covers queue overflows and the watch limit over every watch. That one number is all the console summary can print as "lost by overflow", even though the watch-limit case is something else. When a stop request reaches `onRequest`, the worker resets `record->m_source` straight away, so anything still in the kernel queue for that watch is discarded.

Losses are not all alike. An overflow, and the rescan it forces, are events that can be counted. Blind directories are different: they are a state of a watch, a number of directories currently unwatched because of the limit, and that number rises and falls. Adding it into an event counter makes no sense. So I keep a struct of counts under a mutex, `m_losses` guarded by `m_lossLock`, rather than several atomics, so that a reader gets one consistent snapshot. Blind directories stay per watch in `CDirWatchInfo` and are summed into the total; `forgetBlindDirectories` takes a watch's share out when it stops. `getLostCount` stays for existing callers but moves out of line. It becomes the sum of the loss kinds other than blind directories, which is why it can no longer be a plain load. A new overload that takes a directory gives one watch's counts, and all zeros when there is no such watch. Names are matched exactly, as `removeWatch` already does.

For the stop, `drainForStop` runs before the source is reset. It delivers what the kernel queued and what the source held back. I route fills through `deliverFill`, which also reports whether a notice came, and `countNotice` turns each notice into a count, so the normal read path and the drain path count the same way. A drain needs a bound. `kStopDrainTime` is one second for a single stop. If `removeAllWatches` gave each watch its own second, many watches would add up to a long exit. So it sets one shared deadline, `m_drainUntil`, in steady-clock ticks, where 0 means no shared bound, and clears it after the loop. That value is written on the caller's thread and read by the worker, so it is atomic. Whatever is still undrained at the deadline is counted as left unread at the stop, not silently dropped.

While I am here, dispatcher creation moves out of the `CDirWatchInfo` constructor into `makeDispatcher`. That function takes the client reference and sets the relative-path offset when `MatchRelativePath` is on. `addWatch` can then check `getCarrierError()` before any record exists. `discardDispatcher` undoes that work on either failure path, including a `bad_alloc` from the record itself, and returns the client reference. The watcher also becomes an `IHandlerWatcher`, with `removeWatchesOf` as the override, probably so a dispatcher can reach its watcher through that interface. That is worth checking in the dispatcher code.

Other code has to follow. The `CDirWatchInfo` constructor needs to take a ready dispatcher. The inotify source has to report overflows, rescans, blind and unread directories as notices. The console summary should print each kind separately, using the `LossCounts` alias.

Tests should pin down several things. Per-watch counts are zero for an unknown directory and for "/data/" when "/data" is watched. `getLostCount` excludes blind directories. Changes queued just before `removeWatch` still reach the handler. `removeAllWatches` over many busy watches finishes in roughly one drain time, not one per watch. A carrier error in `addWatch` leaves the client's reference count as it was.